Finding the combo boxes a command has on the toolbars is done by hand in several places, each loop filtering the command's buttons by type. The combo-box button code also has scattered, slightly different list-editing logic. One shared way to get a command's combo boxes is wanted, so the copies stay consistent.

Today CMarcoEstructura has a private CombosHipotesis that walks GetCommandButtons(IdCombo) and keeps the ones that dynamic_cast to CMFCToolBarComboBoxButton. GetComboBoxListaHipotesis repeats that loop to take the first one, and Hermanos in the combo button class does the same cast while also skipping itself and any copy without a Lista. The filter belongs on the frame next to GetCommandButtons, so I am declaring GetComboButtons(id) in this header, returning the combos in the same toolbar order. That order matters because GetComboBoxListaHipotesis relies on taking the first one. CombosHipotesis then goes away, and its callers PuedeQuitarBoton and OnCambioBarras call the frame method with IdCombo instead.

While I am in the combo button class, the inline removeItem and clear calls inside EnTodos, and the item loop in Copia, become private helpers. Each helper does its work under a QSignalBlocker so the copies do not send notifications. The activated handler still updates every copy through SelectItem and then runs the command. A test should check that the method skips non-combo buttons that share the id, keeps toolbar order, and that PuedeQuitarBoton still refuses to remove the last combo.